Several test sources, and the declarations they use, still have identifiers spelled with German umlauts and ß. Examples are the helper that scrambles file lines, the reset and holiday-copy helpers, the read-only file attribute, the disk-full error number, and local names like the case tables. These names depend on the compiler and every tool in the chain reading the sources as UTF-8, and that is fragile. All identifiers should be plain ASCII. The text the program shows and writes, including umlauts in messages, state names and trace labels, must stay exactly as it is.

Right now the holiday-file tests call identifiers that contain non-ASCII letters: `Ferienzeiten_übernehmen`, `Globale_zurücksetzen`, `Verwürfelt`, `Attribut::Schreibgeschützt` and `Fehlernummer::DatenträgerVoll`, plus locals such as `fälle`. The same pattern runs through the fake-platform tests (`Datei_öffnen`, `Datei_schließen`, `Schreibart::Anhängen`, a struct member `ausführen`), the workflow tests (`Bestätigung`, `Datenordner_gewählt`, `Land_wählen`, `fen.einträge`, `Gewählt`) and the config tests. Some test names already avoid umlauts, for example `VollerDatentraegerBeimErsetzenLaesstDieAlteDatei`. So the code base is already halfway to an ASCII convention and just needs to finish.

The problem is that an identifier like `fälle` only compiles if every compiler reads the source bytes as UTF-8 and accepts those characters in identifiers. Some toolchains probably need an explicit source-encoding switch for that, and some older ones may not allow it at all. Formatters, grep and editors can also disagree about encoding. A file saved in the wrong code page would fail in confusing ways. Making the identifiers ASCII removes that whole dependency.

I could instead force a UTF-8 source setting in the build and leave the names alone. But that only covers the compiler I configure today, not every tool or contributor setup. Renaming with a fixed transliteration is mechanical and easy to predict: ü becomes ue, ä becomes ae, ö becomes oe, ß becomes ss. So `Verwuerfelt`, `Schreibgeschuetzt`, `DatentraegerVoll`, `Datei_oeffnen`, `Datei_schliessen`, `Anhaengen`, `faelle`, `zeitraeume` and so on. Because these names are shared, the declarations in the test base class, the fake platform, the enums and the production headers have to be renamed in the same step. Otherwise nothing links. I still need to go through those declarations, and I should check that no new spelling collides with an existing name.

The main edge case is string literals. They are data, not identifiers, and they have to keep their umlauts. That includes "grün" in the colour case, the "geöffnet" message text, the "Anhängen" trace label, "Baden-Württemberg" and "Thüringen" in the state list, and the "Gewähr" and "überholt" texts. The program shows or writes these, and the tests compare against them byte for byte. If I transliterate them, expectations will break or, worse, the program's behaviour will change. So the rename must only touch identifier tokens, and I need to review each hit by hand rather than search-and-replace inside quotes.

The longer names push a few lines past the column limit. An example is the read-only case entry in the reader table, while the `Ferienzeiten_uebernehmen` call only needs its continuation line realigned and the `Fehlerbericht` expectation with `DatentraegerVoll` still fits on one line. The formatter will rewrap those, and continuation lines shift by a column to stay aligned. That is layout only, and the values stay the same: 255, "Bayern", the `modSchulferien - LineOut` label.

No new tests are needed, because behaviour should not change. The existing suite is the check: the colour round-trip, the reader cases, the torn-write case that keeps the old file, and the read-only refusal message should all pass with the same expected strings. As a final check I would search the sources for non-ASCII bytes outside string literals and comments, so that no umlaut identifier is left behind.